Every header write compares the whole header image byte by byte to find the span that changed, even when only the change counter and a slot descriptor or two near the start were re-encoded onto the known image. On every commit, most of that scan covers bytes that cannot have changed. I want the comparison limited to the part that may have changed. The bytes written must stay exactly the differing span, including the two flags near the end of the header.

Today WriteHeader re-encodes the header in one of two ways. When the stored image is known and the header is neither fully re-encoded nor encrypted, it patches: it copies the image, encodes the fixed values, and encodes only the slots marked in slots_changed_. Otherwise it encodes everything. In both cases, when the image is known, it then runs DifferingSpan over the full kIndexHeaderSize buffer. In the patched case, anything past the last encoded descriptor is a straight copy of the image and cannot differ. The exception is the two flag bytes, which lie far out at 3978 and 3979 and are probably written by EncodeFixed along with the other values outside the descriptors.

So I'll track a reach. It starts at the whole buffer, drops to the end of the fixed values when patching, and rises to the end of each changed slot in order, so it ends at the end of the highest one. DifferingSpan then scans only up to reach. When reach stops short of the flags, I compare those two bytes on their own. If they differ, the span grows to their end, and it starts at the flags if nothing before reach differed. That covers the case where a low slot and the flags both change: one write from the first differing byte through the flags, bytes in between included. I could also issue two writes, but I'd rather keep the single WriteAt. The full-encode path keeps the whole-buffer comparison, so its behaviour should not change.

The begin == end test assumes DifferingSpan returns an empty pair when nothing differs. That still needs a check. Tests should cover a patched write of one high slot, a flag-only change, a low slot plus a flag change, and an unchanged header producing no write.